The bot's persistent store cannot be configured from the settings file, so a second console run starts from scratch. It forgets earlier rolls, the state of the deck and what was said. Users need a [store] group in tessarin.ini with keep, roll_days and seen_days. Values that cannot be read should fall back to their defaults and be reported, not silently accepted. A mistyped line should never quietly change how long history is kept.

The store already writes pending changes in one transaction on each flush. Nothing in the extra settings turns it on or sets how long rolls and seen entries are retained, so it cannot be tied to the ini file. I plan to give the loaded settings a store section with three fields. Keep is a boolean that defaults to false. RollDays defaults to 365 and SeenDays to 0. All three are read from the [store] group the same way other extra settings are read, so each bad value adds one entry to the existing Problems list. I prefer this over a separate config path because Problems already reaches the user. The console can then open the store only when Keep is true.

The edge cases are in parsing. Keep should accept yes and also On, so the match ignores case, while something like maybe is rejected. roll_days must be a positive whole number, so 0 fails. seen_days must not be negative, so -1 fails. Fractions such as 2.5 and words such as many are rejected for both, and every rejected value keeps its default. The test should pin down these defaults for an empty file, valid overrides, and the problem counts of 3 and 2. A console test should then show that a second run recalls roll #1, continues the two-card deck, and still has the earlier chat line.